Tests that pause an operation at a ticker item-lock take, or at a graphics-semaphore take, and run work on another thread now hang when that work needs the graphics lock, because the paused operation holds it. The paused operation should resume then, so these interleaving tests keep running instead of deadlocking.

Right now Meanwhile arms a hook for the n-th take. When it fires, it sets mRan, raises mGo so the work thread starts, and blocks on mDone until the work is finished. With the single graphics lock, the operation probably still holds that lock at the pause point. If the work calls into windows, fonts or widgets, it waits for the lock while the operation waits for mDone, and both threads stall. Releasing the lock inside the hook would change the very interleaving the tests mean to pin down. Instead, inside the hook and before raising mGo, I install a graphics-lock wait hook with count 1 that raises mDone. The operation then goes on as soon as the work blocks on the lock, and the work gets the lock once the operation lets it go.

There are edge cases. mDone can be raised twice, once by the wait hook and once when the work ends, so I need to check that Flag::raise tolerates that. The hook also fires on whichever thread waits first, which is probably the work thread here. finish() has to clear the wait hook next to the arm so no stale pointer to mDone outlives the helper. The container deletion test that uses a Gate needs the same treatment. A test should check that work needing the graphics lock finishes after the operation resumes, and that the existing Meanwhile tests still report mRan correctly.